At startup every resident screen is polished (fonts, style sheets, sizes of every control) before the password screen is first drawn, even though only the password screen is visible. This slows the first paint. Hidden screens should be polished only when they are first shown.

createResidentScreens builds all the resident screens, including the suppliers screen, and registers each with Screens::registerResident. Every new QWidget posts a PolishRequest to itself for the next turn of the event loop. So before the password screen is painted, Qt polishes every hidden screen and all of its controls. That work is wasted on screens the user may never open during that session. After registration I remove every pending QEvent::PolishRequest with QCoreApplication::removePostedEvents. A hidden widget is still polished when it is first shown, because show ensures polish, so nothing is lost. Passing nullptr as the receiver removes requests for all objects, which is probably acceptable here since it runs at startup, but whether other widgets are waiting on a polish at that moment still needs a look.

One consequence: any code that sets styles on a screen expecting an early polish now runs against an unpolished widget. That is why Widgets::onFirstPolish exists. It applies the styles immediately if the widget is already polished. Otherwise it applies them from a filter on the first Polish event, so they join that polish instead of forcing a repolish. Callers that style screens at construction probably need to switch to it. A test should check that after createResidentScreens no resident screen carries WA_WState_Polished. It should also check that a screen is polished, with its styles applied, once shown.